When another copy of a year is taken in, the merge judges each day only against the year file as it was read when the year was loaded. Once this side has saved, that picture is stale. Days written here can then be mistaken for the other side's, or come back after being cleared. The result also depends on which copy counts as "own". Taking the same copy in twice stacks the other side's lines again. Text recovered after a crash can overwrite what the file gained meanwhile. Merges need to be symmetric, repeatable without change, and aware of what this side has already saved.

Today MergeYears takes three year contents: a base, the store's own, and the other copy. The store keeps that base as FBase and sets it once, when LoadFile reads the year file. Every day, the preamble and each settings line are then sorted into "only own changed", "only other changed" or "both changed" by comparing with that one snapshot. The test helper both() mirrors this: it always puts the own text first, then the separator, then the other text, with nothing after it.

The trouble is that one snapshot cannot describe a store that has since written the year file itself. A day saved here after the load, or a day cleared and saved, no longer matches the base. If the other copy lacks it, or still carries the old text, the merge has no way to tell whose change is newer. I want the store to keep a history instead of a single base. It would hold what it read, marking whether that came from the sync engine, and every text it wrote. From that history the merge can be told which of the other copy's texts this side already knows. So MergeYears takes the history, own, other, and what the history says it knows of the other copy. In the other file, LoadFile calls FHistory.Read where it used to assign FBase, and the class exposes History(). The unsaved-days report also reads its base from FHistory.Base.

I prefer this to adding a second "last saved" contents next to FBase. A single extra snapshot would still fail after several saves, and it would not help recovery. There, a recovered day has to be merged over the text it was edited from, not over whatever the file holds now. With history, UnsavedDays can record each unsaved day together with its origin, and RecoveredDays can turn a recovery file back into contents plus known texts. Merging that into the current year then keeps days the file changed meanwhile, such as day 1 edited and day 3 added, and still brings back the unsaved day 9.

The merge also has to be commutative and idempotent. That means the two sides of a conflict should probably be placed in an order that does not depend on which one is "own". The existing preamble expectation flips to other-then-own, which fits an ordering by the text itself. Lines common to both texts at the start and the end should stand once, outside the conflict. Day texts should end in CRLF while the preamble does not, so both() gains an end argument. A text that already contains the other's lines after a separator must be taken as it is. Otherwise taking the same copy in again would keep nesting separators.

There are edge cases worth pinning down. A day removed on the other side but edited here keeps the edit. A day cleared here and saved stays cleared even though the other still holds its old text. Days added on either side survive when the other side lacks them. When two settings lines share a name in different case, the first one is the one that counts for merging, and the second line is still kept.

The tests should build the history from the case's base, add a "saved" year when one is given, and call MergeYears with history.Known(other). Three new cases cover the situations above: cleared-and-saved days, removed-there-edited-here, and an own text already holding the other's lines. One more covers the duplicate setting name. A separate test checks that merging a with b equals merging b with a. It also checks that merging either side into the result again returns that result, and it spells out the exact shared-prefix-and-suffix text. A last test runs the crash-recovery path end to end. The separator round-trip test only needs its expected texts updated for the new trailing line ends.